The benchmark measures writes and reads of one register-backed parameter, plus a cached read, but it has no figure for a read the applet answers from hardware. Because the read figure gets a parameter the applet may serve from its own cache, there is no number for what a true register read costs against the bare SDK call. I want one more read figure that gets a parameter read from its register, with its applet and floor timings, and the parameter selectable per applet build. It should default to FG_OVERFLOW when no parameter is named, since that one is always read live.

Today the benchmark registers Write and Read figures for the parameter named by TARV_BENCH_WRITE and a cached read for TARV_BENCH_CACHED. Each figure is a ParameterFigure: a lambda that calls the applet, plus the parameter's FG name. parameterApplet times the lambda. parameterFloor records the SDK calls the lambda makes for even and odd iterations, resets the applet, and replays those calls on a DirectHandle to time the bare SDK floor. The Read figure gets the same id the Write figure sets. Whether that read reaches the hardware depends on the applet's cache, so none of the current figures reliably isolates a register read.

I add a third read figure built the same way as kRead. A readId() function resolves the parameter id once, through start(0)->parameterIdByName, from a new build-time name, TARV_BENCH_READ. A kReadRegister figure gets that id on kPort into a uint32_t. main must call readId() next to writeId() and cachedId(). As the existing comment says, ids have to be resolved before any figure records its SDK calls, or the lookup's own calls would land in the recording. The benchmark names follow the existing scheme, "Read." plus figureNameOf of the FG name, with /applet and /floor variants. The floor passes nullptr as its prior figure because no write has to happen first; the value is whatever the register holds. The header comment gains a line for TARV_BENCH_READ next to TARV_BENCH_CACHED. The default of FG_OVERFLOW when the name is not given has to live wherever TARV_BENCH_READ is defined, probably the build script or a macro default, and that still needs a look.

One edge case matters in parameterFloor. If the applet answers a figure without any SDK call, from cache or for a parameter it computes itself, the recorded even list is empty. Replaying an empty list would time an empty loop and report a meaningless floor. For a register read that should not happen, but a misconfigured TARV_BENCH_READ could cause it, and the same guard helps any figure. So after applet.reset(), when even is empty, I call SkipWithError with the figure's name and "makes no SDK call: no floor" and return. That turns a silent near-zero number into a visible error. I check only even, not odd, because both come from the same lambda. A figure that calls the SDK on one parity and not the other would probably fail replayMatches anyway.

I choose a separate build-time name rather than reusing TARV_BENCH_CACHED or TARV_BENCH_WRITE. The parameter that is cheap to cache and the one that truly hits a register are different parameters, and each applet may need its own choice. A new figure reuses parameterApplet and parameterFloor, so no new timing code is needed.

A test should check four things. The new Read.<Name>/applet and /floor benchmarks appear under the expected figure name, for example "Overflow" when FG_OVERFLOW is the default. The floor replays exactly one recorded SDK call per iteration. A figure that records no calls ends in the skip message instead of a timing. The existing Write and Read figures must keep their results, since resolving readId() early adds no calls to their recordings.